When a run at its start finishes the delivery left behind by a killed run, and a second run comes to the same bundle at that moment, the delivery can be done twice. The packet that already went to the tosser before the kill can be unpacked and delivered again, because the second run does not know that the first is finishing the work. Only one of the two runs should finish such a delivery. The other should leave it alone and still exit cleanly. The bundle should be gone afterwards, and the one packet still owed should be delivered once.

Today `RecoverWorkDirs` walks the orphaned work directories, locks each one, reads its delivery note and calls `FinishAndRemove` with `claimed=false`. Only inside `FinishDelivery`, after the packets have been moved, does it try to claim the bundle. If the claim is taken, it skips erasing the bundle, on the idea that the run at the bundle will erase it itself. `FinishStoppedDelivery`, the path of a run that comes to the bundle, already holds the claim and then tries the directory lock. So the two paths take the same two locks in opposite order. While recovery holds the directory lock and is moving the packet, the other run holds the claim but cannot lock the directory. It probably concludes that there is no stopped delivery and unpacks the bundle afresh. That hands the tosser again the packet it already has. Recovery then sees the claim taken and leaves the bundle.

The fix is to make recovery take the locks in the same order as `FinishStoppedDelivery`. It reads the note, claims the note's bundle, and only then locks the directory. If the claim is reported taken, recovery skips the directory, and the run holding the claim finishes it. If recovery gets the claim, the other run finds the bundle claimed and should leave it. Either way only one of them does the delivery. Once the caller always holds the claim, the `claimed` parameter and the late claim attempt in `FinishDelivery` have no purpose. I drop them from `FinishDelivery` and `FinishAndRemove`, and the erase then depends only on the bundle's size and time still matching the note. I considered keeping the late claim and widening the check instead. That would leave the inverted order and its window in place.

Some edge cases need care. The note is read once without the lock only to learn the bundle. It is read again under the lock, and that read decides what happens. If the first read fails, no claim is attempted and the old path continues. If the claim fails for some reason other than being taken, recovery carries on, as the updated comment says: the caller holds the claim unless the bundle cannot be claimed. The `FileClaim` is local to the loop body, so it should be held through the finish and released at the end of each iteration. Whether the second run really backs off on a taken claim with exit code 0 still needs a look in the unpack path.

Other callers of `FinishAndRemove` have to lose the `claimed` argument. In the code I'm changing, those are `RecoverWorkDirs` and `FinishStoppedDelivery`.

The test has to reproduce the exact interleaving. I set up a work directory with a dead process's id in its name, holding `packets[0]` and a delivery note, so the bundle's other packet counts as already delivered. I run the first run under strace, limited with `-P` to the packet's path, injecting STOP on rename and link calls. I find the stopped process through pgrep and its `/proc` state, polling up to 500 times at 20 ms. While it is held, I run a second run and expect exit code 0, then send SIGCONT, which needs `signal.h`. Afterwards the packet directory should hold only `packets[0]` with its content, and the bundle should not exist. The test skips where strace cannot trace.